The comment above the pre-check in ReplaceInstall claims the checks use a name "of the same length" as the new folder. That is not guaranteed, because a later folder name can be longer. The comment should state the real limit and what happens when an entry no longer fits, so readers are not misled.

ReplaceInstall converts SetupFolderName(folders.install, SetupFolderKind::kNew, 0) to an ANSI path and hands it to CheckInstallCanSucceed along with the archive and the existing folder. The comment says the real folder name is only known once it is made, and that the check name has the same length. The index 0 suggests the name can take later forms. If index 0 is taken, a later name is probably a character or two longer, so the check only covers the first candidate. The comment overstates what the pre-check guarantees.

I am only rewording the comment, not the code. It should say the entry names are checked against the first name the folder may take. It should also say that if a later, longer name is used and an entry no longer fits, the unpacking fails and the old install stays untouched. That last claim depends on the unpacking path and still needs a look to confirm. Since behaviour does not change, no new test is needed.